Port actions reach the actor's function through their own copy of the callback machinery: they mark a frame, push the port and arguments, count and fill locals, call the function, and unwind by hand. The parse callback and change handlers do the same work in their own ways. The three paths can drift apart in how they root values, set up locals and handle exits. Port forwarding should use the interpreter's one shared way to call back into user code. The actor should still receive the port first, then the action's arguments.

Right now `forward` looks up the actor's function for the action word and copies the actor and port into local cells, rooting them with guards. It marks a function frame with the word and the function's context, then pushes the port and each argument. It works out the missing locals from `_context::word_count` and fills them with `init_locals`. Then it goes through `call_actor`, which selects the word on the actor a second time, and finishes with `unwind_func_last`. This is the same pattern the parse engine and the change handlers repeat, each with its own local counting. The interpreter is gaining a `call_back(callee, frame_word, args, count, kind, result)` that pushes the callee to keep it alive, marks the frame, pushes the values before anything can collect, sets up locals and unwinds. So I want `forward` to take a copy of the function it selects, put the port and arguments into a small array, and hand it over with `callback::PORT`. `call_actor` then goes away, and the call to `call_function` loses its `obj_ctx` parameter.

The array has a fixed size, `MAX_FORWARDED + 1`, so I clamp `count` to `MAX_FORWARDED`. Any argument past that is quietly dropped. I should check that no action forwards more than that many. When `call_back` returns a result I store it in `*stack::arguments`. Otherwise, probably because an exit passed through, I leave that slot alone. A test should pin down three things: the actor gets the port followed by every argument, the returned value ends up in the argument slot, and a missing port action still fires `no_port_action`.